A project's database and the registry row that points to it are trusted as they are. The registry's folder name, the images' stored file names and the thumbnail paths are all joined onto a base folder without any check. A copied, hand-edited or damaged project can therefore make the app read files outside the projects folder or the shoot's input folder. Opening such a project should fail with a clear message, and a thumbnail that points outside its project should give no URL. Normal projects must load exactly as before.

Today every path in this store is built by plain concatenation. `openProject` opens `projectsRoot() + "/" + folder`, where `folder` is whatever `db_folder` the registry holds. `projectFolder()` builds the same join from `currentDbFolder()`. `thumbUrl` turns `projectFolder + "/" + thumbPath` into a file URL whenever the thumbnail path is non-empty. None of these checks that the result stays below its base. A value holding `..` segments, or an absolute path, leads somewhere else entirely. Image file names are joined onto the input folder elsewhere in the project in the same way.

The cause is simply that stored strings are treated as well-formed. I want one shared helper header that every store file includes. Through it, `projectPath(folder)` gives an empty string for a folder name it will not accept. `pathInside(base, rel)` resolves a relative path below a base, or gives nothing. `staysInside(name)` judges a bare name. Making the registry side and this side use the same functions keeps the rules in one place. I still need to check their exact definitions before relying on how they treat empty input and separators.

For image names, I check once, when the project opens, rather than at each place a name is joined to the input folder. Those joins happen in several places, some probably outside this file, and missing one would leave a gap. Quietly skipping bad rows would also misreport the cull, so a bad name refuses the whole project. The error names the project id and the offending name. `openProject` then closes the project database and sets `currentProjectId_` to -1, so nothing half-open is left behind. The scan is `SELECT filename FROM images`. If that query fails, for example because the database has no tables, the check passes, and the later reads report their own errors as they do now. Since `loadProjectImages`, `clustersForProject` and several other readers call `openProject`, the scan runs on each of their calls. That cost is probably acceptable, but it is worth keeping in mind.

`thumbUrl` now returns nothing when the project folder or the thumbnail path is empty, or when `pathInside` rejects the path. An empty project folder can no longer yield a URL relative to the filesystem root. A bad `db_folder` makes `openProject` fail with "Project %1 has an invalid db_folder." before anything is opened.

While I am in this file, I am rewriting the long SQL strings as raw literals with one column per line. The old split literals had stray runs of spaces mid-statement and were hard to read. The statements themselves stay the same. `detectionsForImage`, `facesWithConfidence` and `displayFacesForImage` also lose their comma-operator `return fail(...), QVariantList{}` in favour of an explicit block. The tests' long SQL strings get the same raw-literal treatment. The review fixture gains a configurable shoot folder, probably so tests can place the shoot in odd locations.

Tests should pin down several cases. A project whose images table holds a name with `../`, and one with an absolute name, must fail to open with the "names an image outside its input folder" message and leave no current project. A registry row with an escaping `db_folder` must give the invalid-folder error. A thumbnail path climbing out of the project folder must produce an empty thumbnail URL, while an ordinary one still yields a file URL. Normal saves must keep loading unchanged.